The test sources drift from the project's formatting rules. Hand-aligned trailing comments and one-line member bodies that run past the column limit don't match what the formatter produces, and similar drift shows up in other files. Running the formatter over the tree therefore produces noise in unrelated changes. The test helper code should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the ScriptedHost test double, three field comments (on yieldDays, screens and deepest) are padded with extra spaces so they line up in a column. The formatter instead puts a single space before each trailing comment. The drawFrame and drawDayCurves overrides are written on one line each. Each one pushes "frame " or "curves " plus loop.state().currentDay onto screens, and those lines go past the column limit. The short overrides next to them, such as showPaused and drawPassEnd, fit on one line and can stay that way. I'll normalise the comment spacing and split the two long overrides into braced multi-line bodies. The statements inside them stay exactly the same.

This is whitespace only. The strings pushed into screens, their order, and the counters all stay the same, so assertions that compare screens or yieldDays against expected sequences shouldn't change. I won't make the wording or the recording more compact, because that would mix behaviour into a formatting pass. The other sources need the same treatment, such as the long conditions, the string concatenations and the QTest rows. Those edits should also only move breaks and operators. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, confirms the work.